When a login fails, the daemon logs the user name exactly as the peer sent it. A name containing a line feed can therefore add what looks like a separate, genuine log line. Peer-supplied names should appear in the log in a form that cannot start a new line.

Today `login_fail` formats `who` straight into the `LOGW` "login failed" message. `who` is whatever name the peer sent, so embedded control characters, and a line feed in particular, pass into the log unchanged. `do_open` does the same with `path` in its `LOGD` line. The fix is to run these peer-provided strings through `rdir_escape_name` before formatting. That function already exists, so I reuse it rather than write a second escaper just for logging. Only the argument changes. The peer address and the message text stay as they are, so the "login failed" line can still be found by searching for it. Other log calls that print names coming from the peer probably need the same treatment and are worth a look.

In the dispatch test I capture the log with `LogCapture` and try a login whose name embeds "\n00:00:00 [1] forged". The test must check three things. The login still returns -89. The captured output does not contain that newline-led fake line. The "login failed" line is still written, which proves the failure line was actually logged and not dropped.